When a scan stops at its device limit, it is reported as truncated whenever any datagram is still unread in the socket. Unrelated ICMP traffic, such as pings, errors or another host's traffic, therefore makes a scan look cut short even when no device was still answering. The truncation notice should appear only when device answers were still arriving. Those waiting answers should also be listed with the scan, not thrown away.

Today StoppedShort returns true once the limit is reached if either of two things holds. The first is that a reply came within m_quietWait of the end. The second is that m_sockets->HasPending(m_socket) says anything is waiting. The second test treats every pending datagram as a device answer, even though the raw socket also sees unrelated ICMP. A cheap pending check cannot tell the two apart. So I will read what is waiting with ReceiveMany into the same buffers that ReadReplies uses and pass each packet to TakeReply, which accepts only device replies. The count before and after then shows whether real answers were still coming in. This also means those answers land in the scan before SettleBatch and ResolveWaiting run, so they get listed.

StoppedShort now changes the Collection and needs the buffers, so its signature and declaration change, and Scan passes buffers.data(). The read loop must stay bounded, because a busy segment could keep the socket non-empty forever. I cap it at Now() plus kDiscardLimit and also stop on an error or an empty read. The quiet-wait test is computed before reading, so it keeps its meaning. A test should check that a limited scan followed only by foreign ICMP is not truncated, and that a pending device answer both marks truncation and appears in the results.